The car physics object keeps the driver's inputs (steering, brake, hold brake, throttle and the full-brake flag) as loose fields among its tuning and state members. Any code that sets or reads what the driver asked for has to reach into those scattered fields one by one, and other vehicles cannot easily share or pass the same set of inputs. I want the driver's inputs kept together as one bundle on the physics object, read from there everywhere they are used, with the handling, braking, steering and stop behaviour left exactly as it is today.

Today the physics object reads five separate members for the driver's inputs. `sense_ground` turns the wheel direction about the ground normal by `steering`. `apply_damping_and_grip` uses the sign of `steering` to pick which front wheel's force point takes the player's grip impulse. It also brakes when `air_pressure > 1.0f` and either `brake` or `hold_brake` is above zero: `brake + hold_brake` going forwards, and `full_brake ? 1 : brake * 0.5 + hold_brake` going backwards. `hold_grip_yaw` takes the tangent of `steering` in degrees for the turning circle, and `apply_forces` zeroes the velocity when speed squared is under 0.25 and `throttle` is under 0.1.

The inputs are just fields with no grouping. Nothing passes "what the driver wants" as one value, so every writer has to know each name. I am putting them into one controls member declared in the header, next to `air_pressure`, which stays a plain field because it is state, not input. The other way, keeping the fields and adding accessors, would keep the scatter and add code for nothing. A plain struct member lets callers copy or hand over the whole set in one go.

The change in this file is mechanical. Every read becomes `controls.<name>`, with the same expressions, comparisons and constants. The long reverse-brake line only wraps. Every place that writes these inputs has to move as well. The player's handler and tyre-smoke step read `controls.brake` and the cabin wheel bone reads `controls.steering`. Any AI or input code that sets them needs the same treatment, and the compiler will flag each one once the old fields are gone. One spot needs a look: `cab_driver.steer(steering, dt)` in the player handler still names a bare `steering`. It has to resolve to something that still exists, probably a separate member of the player, and it has to be the value meant.

A test should pin down that behaviour does not change. With the same inputs, a truck should take the same wheel direction when steered, brake the same going forwards and backwards (including full brake and hold brake), and snap to rest under the same speed and throttle limits. That is best checked by comparing body state after a fixed run of steps.